The layout builder hands back its collected fields through an accessor called `specs()`, and the `makeLayout` overloads and the builder's usage comment also call those collections "specs". We want to call a collected set of field descriptions "designs", so layout code reads the same way throughout. Users who build layouts column by column should end their constexpr functions with `b.designs()`, and the documentation example should show that. Nothing else should change: the same layouts compile, and the same mistakes still fail at compile time with the same messages.

Today `makeLayout` has two overloads, one taking `const std::array<FieldSpec, N>&` and one taking a C array reference. Both call their argument `specs`. The array overload walks it to reject empty names, capacities outside the min/max bounds, flag fields whose capacity is not `kFlagCapacity`, and repeated names, and it assigns offsets as it goes. The C-array overload copies into a `std::array` and forwards. `LayoutBuilder` collects exactly N entries, and its `specs()` method returns them, throwing "fewer fields than declared" if `count_ != N`. The doc comment above the builder shows `return b.specs();` as the usual ending of a column-by-column layout function.

The need is one of vocabulary. The word we want for a collected set of field descriptions is "designs", and the builder's public accessor is the place users see it. So I rename `specs()` to `designs()` on `LayoutBuilder`. I also rename the parameters in both `makeLayout` overloads and fix the comment wording and example, so the header doesn't mix the two words. I keep the element type `FieldSpec` as it is. Renaming the type would touch every layout definition and every `FieldSpec` array for no gain in behaviour, and the element type and the collection can carry different words.

I could keep `specs()` as a forwarding alias for a while. But the function is constexpr, and its callers are probably all layout definitions inside the project, so a clean rename is simpler. A missed caller then fails to compile instead of lingering. That means I still need to search the other layout files for `.specs()` calls on builders and update each one. Any documentation outside this header that quotes the example needs a look as well. The parameter renames are local and cannot affect callers, and the throw strings stay byte-for-byte the same.

A test should show that a constexpr layout built through `LayoutBuilder` and finished with `designs()` still compiles and gives the same field offsets and kinds. It should also show that under-filling a builder is still rejected when evaluated as constexpr. For the direct path, a layout from a plain `FieldSpec` array through the C-array overload should still come out the same, and a repeated name or a bad flag capacity should still fail to compile.